On the desktop, the Register view's "scan QR code" button does nothing. The user has to type the invitation code by hand. It should open the camera scanner and fill in the invitation code from the scan. The ThreadSanitizer build must still run cleanly while the scanner lists devices.

The Register form gets a working scanner. It subscribes to the scan message, opens the camera scanner in the start-up window, and fills the invitation code from the result. Opening the scanner pulls in Qt Multimedia, which lists the audio devices. While doing that it starts PulseAudio's own thread. Today the TSan suppressions cover only libQt6Core, libQt6Gui and libQt6Widgets, with halt_on_error=1. So any race report from inside Multimedia or PulseAudio would stop the run, even though we can't fix those libraries.

Those libraries aren't built with ThreadSanitizer either, so they belong with the Qt entries. I'll suppress races in libQt6Multimedia.so.6, libpulsecommon and libpulse.so.0. I match libpulsecommon without a version suffix because its file name probably carries a version. I'll add a comment for why. Suppressing by library, not by symbol, still hides races in our own code whenever a reported stack passes through one of those libraries. A TSan run that opens the scanner from the Register view should finish without halting.